Dumping a data file to JSON and building it back does not always give the same bytes. Every NaN is written as the plain string "NaN", so a NaN with its sign bit set, a payload, or the signalling bit comes back as the ordinary quiet NaN. This happens in both the 32-bit nutrient fields and the 64-bit Date. The round trip should be exact for every NaN: a file that goes through JSON and back should match byte for byte. The JSON should still say just "NaN" for the ordinary quiet NaN, so existing files and readers keep working.

Today `Shortest` turns any NaN into "NaN" with a bare `std::isnan` check. `NonFiniteFromString` maps "NaN" back to `quiet_NaN()` of double. The sign, the payload and the quiet/signalling bit are all lost. The JSON side also narrows a double field to float with `static_cast<float>`. That cast may quieten a signalling NaN on its own, so I probably need `Float32` in the codec to narrow through `DoubleToFloatBits` and `bit_cast`, the way the writer does.

On output I keep "NaN" only when the bits equal the type's own `quiet_NaN()`. Any other NaN becomes "NaN:0x" plus its bits in upper-case hex, zero-padded to 8 digits for a float and 16 for a double. A small template over the bit type (`uint32_t` or `uint64_t`) serves both widths. Choosing the bit type from `sizeof(T)` lets `Shortest` stay generic. I print bits rather than some decimal form because the bits are exactly what needs to survive.

Reading back, the parser has to know the field's width, so `NonFiniteFromString` takes a `single` flag. The tree builder already knows whether the field is a float, so it passes that flag along. The text must have exactly the right number of hex digits for that width. `from_chars` has to consume all of them, and it needs guarding against forms like "NaN:0x+..." and missing prefixes.

The decoded bits must really be a NaN. For a float that means all exponent bits set and a non-zero mantissa; for a double I check `isnan` on the bit-cast value. This rejects "NaN:0x7F800000", which is infinity, and "NaN:0x3F800000", which is 1.0. Float bits are widened with `FloatBitsToDouble`, as the file reader does, so re-narrowing gives the same 32 bits. 16 digits in a float field, or 8 in a double field, are refused. "NaN", "Infinity" and "-Infinity" keep working for both widths.

Tests should cover several cases. Each bit pattern (negative quiet, signalling, negative signalling, payload, all ones) should print as expected and read back to identical bits. Malformed and wrong-width strings should be refused. A whole file holding such NaNs in every float field and in Date should dump and rebuild to the same bytes. That last test should also check that the encoded file really holds the signalling bits.